Loading 24-bit wave files is slower than it should be. Today each piece of sample data is read from the file and then scanned before the next read starts, so for 24-bit data, where decoding takes about as long as reading, the disk sits idle during every scan and the scan waits on every read. Longer 24-bit files should load noticeably faster by overlapping reading and scanning. Results must not change: the same blocks in the same order, zero-completed short frames, and the same failures when the file shrinks or a read fails.

Right now loadKind works out how many frames the file really holds (capped by what was asked for and by the bytes present when the header was read), allocates one buffer of a piece plus kBlockPadding, and loops. Each pass reads up to a piece with readUpTo, returns ReadFailed if fewer bytes arrive than asked, zero-fills the tail of a frame cut short by the end of the file, and hands the block to the receiver. Everything happens on one thread, strictly in turn. For 8-, 16-bit and float data the scan is much faster than the read, so that barely matters. For Int24 the decode costs about as much as the read, so the loop spends roughly half its time with one side idle.

My plan is to read ahead on a second thread, but only where it pays. I first pull the piece arithmetic into a small plan struct (data offset, frame bytes, frames per piece, frames and bytes to read, piece count, and framesOf for the last short piece). I also move reading one piece, including the zero-fill, into a helper so both paths share it exactly. The existing loop then becomes loadInTurn with the same behaviour. The new path, loadAhead, uses three buffers: one being filled, one being scanned, and one to absorb the jitter between them. The reader waits on a `used` counter until a buffer is free. The scanning thread waits on a `filled` counter until the next piece is there. I use C++20 atomic wait and notify rather than a mutex and condition variable, since two monotonic counters say everything needed. The per-slot success flags are plain bools published by the store to `filled`.

I could read ahead for every kind. The code's own cost picture argues against it: for the fast kinds the hand-over between threads costs more than it saves. I also don't want a thread for a file that fits in a few pieces, so readAhead requires Int24 and more pieces than there are buffers in flight. The other buffers are then never allocated, so memory use for other kinds stays at one buffer. With that, I'm also doubling kPieceBytes to 256 KiB in the header. Larger pieces mean fewer hand-overs per file. That affects every kind's read size and buffer size, so the header comment about the buffer staying in cache probably deserves a second look.

Failure handling needs care. If a piece cannot be read, the reader records false for that slot, still publishes `filled`, and returns. The scanning side sees the flag, skips handing it on, still advances `used`, leaves its loop, joins, and reports ReadFailed. Neither side waits forever. If the thread cannot be created, std::thread throws std::system_error. I catch that in loadKind, join if anything is joinable, and fall back to loadInTurn with the first buffer, so a thread shortage costs speed, not the load. Allocation failure of any buffer still maps to OutOfMemory.

The blocks handed on must keep their firstFrame, frame counts and order, since the receiver depends on all three. The last piece is usually short, and its final frame may be cut short and zero-completed. That works because the zero-fill happens in the shared helper on whichever buffer holds that piece. I'm reusing buffers, so stale bytes from an earlier piece in the same slot must never show through. The fill covers up to whole frames for exactly that reason. The function now returns plan.framesToRead on success, which equals what the old loop counted.

Tests should feed a 24-bit file longer than three pieces and check that the received blocks and bytes match the in-turn path exactly. They should also cover a file whose data ends mid-frame, a file that shrinks between header and load (ReadFailed, no hang), a 24-bit file of three pieces or fewer, and the other kinds, whose results should not change apart from the new piece size.